The places that read Commons and config text files each do their own read and UTF-8 check, and word their failures differently. A hook file that cannot be read, or that is not valid UTF-8, should be reported the same way as any other Commons file. A failure to list the hooks directory should be reported too.

Today `load_hook_file` calls a `read_text_file` helper that lives in fanout. On failure it builds its own "cannot read <shown>: <message>" text from the error's message field. Other readers have their own versions: the MCP server loader and `load_config` each pair `platform::read_file` with `util::is_utf8` and write their own messages. I'm moving to one shared core reader. There, `read_text_file` returns an error that already carries the full message, and `read_utf8_file` returns the raw I/O error for callers that branch on the code. The hook loader then just passes `text.error()` through instead of adding a prefix a second time. The message may now use the reader's form of the path rather than `shown`, so I need to check what the core reader prints.

`load_commons_hooks` currently skips the error when listing fails with `no_such_file_or_directory`. I'm dropping that check and reporting any listing failure. Before I do, I need to confirm that a missing hooks directory is handled upstream, either by `list_hook_files` or by the caller. The `<system_error>` include also goes.

Tests should pin down three things: an unreadable hook file and a non-UTF-8 hook file each give exactly one "cannot read" message with no doubled prefix, and the behaviour when the hooks directory is absent.